Writing rows to the report data files takes too much boilerplate, and it is easy to get wrong. Every writer builds a Record and then makes a separate WriteReportData call, repeating the file name and a trailing false each time. Object permission and dependency rows should be written the way the role, user and table writers now write theirs, so that a row is written with the file it belongs to and no row can be left unwritten.

Right now WriteObjectPermissions and WriteObjectDependancies build a fresh Record for every row. After the fields are streamed in, they call out.WriteReportData with QLatin1String(file), r.text() and false. That rebuilds the file-name string on every pass of the loop and repeats the same three-argument call in many places. The role, user and table writers are moving to ReportDataWriter::Line, which is tied to its file when it is built and is written by done(). These two functions should match them.

The file name does not change inside either loop. So I make one ReportDataWriter::Target before the loop and build each Line from it, as the permission-list writers elsewhere do. In WriteObjectDependancies the target goes above the outer loop over the Child and Parent queries, because both queries write to the same file. Each row still carries the same fields in the same order, and each row is still written once per loop pass. The output should not change. A test should compare the file contents for an object that has several permissions and dependencies in both directions, and for an object that has none, against what the old code produced.